Getting a memory table's bytes as a string takes the same three steps everywhere: build a string stream, save through the format, then read the data back. Several places repeat this, and one keeps its own private helper for it. A table should give its formatted bytes as a string directly, so each caller writes one line and the copies stay consistent.

In SalvaTabellaElenco I build an rtl::TStringStream, call SaveToStreamViaFormat with &dc_.SaveFormat, and take DataString() to get the bytes that are compared with the index already on disk. TransazioneFile::ProteggiTabella does the same to snapshot a table. The zip writer keeps a local ByteTabella helper that does the same work. All three hand-roll the bytes that SaveToStreamViaFormat writes.

I am putting the operation on TnuvCustomMemTable as SaveToStringViaFormat, declared next to SaveToStreamViaFormat and built on top of it. That way any OnSave handling and the format steps stay on one path. This is better than promoting ByteTabella to a shared free function, because the table already owns the stream and file variants, and the string variant belongs with them. Each caller then shrinks to one call. ByteTabella goes away. The Streams.h include here is no longer needed, although its other uses in the project still need checking. A test should check that the string matches what SaveToStreamViaFormat writes into a stream, for the same table and format.